When a hard link to the cartridge image sits under the safety copy's name, it passes as a valid copy, because it is a regular file of the same size. It shares the image's bytes, so a save into the image would change that "copy" too. This should be refused, the way a folder, a symbolic link or a wrong-sized file already is, and the message should explain why.

findSafetyCopy uses lstat on the copy path. It refuses anything that isn't a regular file. Then it stats the image and refuses only when the stat succeeds and the two sizes differ. A hard link to the image is a regular file with exactly the image's size, so it passes both checks and gets treated as a backup. A later write into the image would then alter the backup as well. The reliable signal is identity, not content, so I compare st_dev and st_ino of the two stat results. If they match, I refuse with notACopy and the reason "it is the image itself under another name".

Comparing contents would not work: the contents always match. When the image's own stat fails, I return true right away and let the save report the problem with the image. The identity check need not come before the size check, since a hard link always has the image's size. The header comment on findSafetyCopy also needs to mention hard links. The test should link race.bak to race.nes with ::link and expect the full refusal message, with nothing written.